The sub oscillator's sine is computed for every voice on every run, even when the sub level is zero and the result is thrown away. That is wasted work in a hot per-sample path. The sine should only be computed when the sub is audible, and the sound must stay exactly the same.

Right now `renderSubOscillators` fills `lanes.sub` with each voice's sine per sample and advances the phases. `finishRunSources` then scales that sine by `0.5f * callValues.subLevel`, but only when `run.subOn` is set. When the level is 0, all that sine work is discarded. The fix is to move the sine out of the shared lane render. The lanes then keep, per sample and voice, the phase before the step (`subPhases`, replacing `sub`). `finishRunSources` copies one voice's phases into `run.sub` and takes the sine of the whole block in one vectorised call over cycles. After that it applies the gain. Skipping per-voice work inside the lane loop instead would break its all-voices-at-once form, so gating it per voice afterwards is simpler.

`renderSubOscillators` and the lanes comments need updating to match. The phase must still run on when the sub is off, so `lanes.subPhase` stays in use. A test should pin sub output at a nonzero level against the old sine of the pre-step phase. It should also check that after silent runs at level 0, the phase continues without a jump once the level returns.